Exporting a sample to WAV always loads the whole sample into memory and writes it from there, even when normalization is off and the disc is an image file that already holds the sample's words byte for byte. Unnormalized export from such images should copy the words straight from the image into the WAV file, which is quicker and uses less memory. It should still fall back to the normal load whenever a direct copy is not possible.

Today ExportSample calls reader.LoadSample with data and then WriteWavFile, normalizing or not, and reports load failures through report_.SampleNotLoaded. When normalize is off, the output bytes are just the sample header followed by the played words. If the reader can locate those words as runs inside an image file (LocateSampleWords, built on SectorSource::FileRunOf), CopyWavFile can write the file without holding the data. So I compute the path up front and try a copy first, only when !settings_.normalize. On success I count the sample, report Wrote and return.

I keep the copy attempt in its own CopySample, which returns false on any exception rather than reporting. The idea is that the load that follows meets the same fault again and reports it the usual way, so errors are never reported twice. LocateSampleWords returning nullopt, for a non-image source or a block that cannot be mapped, also just falls through. CopyWavFile is meant to leave no file and show no message on failure, and the WAV test pins that down. The same test checks that copied runs at odd offsets and lengths produce bytes identical to WriteWavFile.